The same rules about board records are written out separately in several places, and the copies already disagree. Each module has its own idea of which read brings a written record back: one folds several written records into one read-back and ignores the info records, another returns only the first match but includes them. The MQTT bridge also hard-codes which records carry settings. The bridge should follow the project's shared rules for both questions, so that every module answers them the same way and a newly added record cannot be missed in one copy. Its locking should match the rest of the link code.

The bridge is told of every finished record read through RecordRead, which passes the record to TakeSnapshot only when the records are complete. TakeSnapshot rebuilds the settings JSON only when the record could have changed the settings, when none is cached, or when the snapshot is not yet complete. The settings test is an inline comparison: anything other than PageUpdate::Info, Chart or Health counts as a settings record. The bridge also keeps a private ReadBackOf that maps write bits to read bits so that published settings follow a write. It ORs every match together, and it has no case for WriteInfoTime or WriteInfoChannels.

The link worker has its own ReadBackOf with different behaviour. It maps the info writes to ReadInfo and returns only the first bit that matches. The board session has yet another table, kReadBacks, and its own list of read bits. These are three answers to one question, and they already differ. That is the real problem. When someone adds a record, they would have to find and update every copy, and nothing checks that they did.

My plan is to move both rules into one shared place, link/record_requests.h, next to the request bits. The read-back mapping will live there and be used by every caller. A HoldsSettings predicate will say whether a record carries settings, and the record type the link passes around becomes RecordKind. The bridge then drops its ReadBackOf and its hard-coded list and calls the shared versions. I considered the cheaper option of keeping the bridge's copy and adding the two info cases to it. That still leaves three places that can drift apart, so I prefer a single definition.

There are edge cases in the merge. The shared read-back has to OR all matching bits, because the bridge may get several write bits at once and needs every one of them read back. The worker, which gives up one write bit at a time, still gets the right answer from an OR. Including the info writes probably changes the bridge slightly: after a clock or channel write it now also triggers an info read. I think that is right, because BoardTopics is built from store.info. I still need to check how the bridge feeds the mapping into its requests. HoldsSettings must return false for exactly Info, Chart and Health and true for everything else, so the rebuild of the settings JSON behaves as it does today. The completeness and empty-cache fallbacks in TakeSnapshot stay as they are.

Because the link code is moving to its own lock wrapper and a system-neutral serial port factory, the bridge's lock_ has to become the same mutex type. Its std::lock_guard uses become MutexLock, otherwise the header will not compile against the new types. The locked regions themselves do not change: the snapshot update, the dirty flag, the republish request, and the copy taken in Publish. RecordRead and TakeSnapshot change their parameter type in the header as well, and anything that calls RecordRead on the bridge has to pass a RecordKind.

The tests should pin down the shared rules directly. HoldsSettings must be false for Info, Chart and Health and true for Config, Expert, the weather record and Schedule. The read-back of a combined write mask must return the union of the matching reads, with the info writes mapping to ReadInfo. For the bridge, a test should check that a snapshot after a Chart or Health read leaves the cached settings untouched once the snapshot is complete, and that a Config read refreshes them.